Two places set up a table component by hand: the data module and a small command-line tool that fills the attendance table. They duplicate the setup of name, file, folder and field objects, and the copies have already drifted apart. The tool's fields get no object names. Table setup should live in one shared place so both callers build tables the same way.

Today TData1's constructor creates each TTable and sets only its table name and object name. It collects every dataset in a list, then walks that list afterwards to create TField objects owned by the module and named component name plus field name. The tool sets objectName, tableName and databaseName itself. It creates fields owned by the table but never names them. I want one function in the tables namespace that takes the TTable, its TableDef, the component name, the folder and an optional field owner, with null meaning the table itself. The module passes `this` so its fields stay module-owned, and the tool passes nothing.

The header only needs forward declarations of QObject and TTable. With this in place the module no longer needs the deferred dataset list. The query's fields can be created right where the query is, with the same names and owner as before. Reordering field creation relative to later components probably doesn't matter, but lookups by name should still be checked. The module still dereferences byFileName's result for each table setting without a null check, as it did before. A test should check field object names and owners in both cases: owned by the given owner, and owned by the table when no owner is given.